A single command-file read already stops when CONFIGFILE includes open too many files or read too many bytes. It still keeps every line it reads, though, and each kept line costs a few hundred bytes of memory. A file set that stays within the byte limit but is made of tiny lines (such as one-character comments) can therefore keep millions of lines and use far too much memory. The read should also stop past a fixed number of kept lines, counted across the file and its includes together, and the error should name the file and line where it stopped.

Today the reader splits each file's text into a full list of physical lines and appends every non-blank, non-include line to out_.lines. There is no bound on how many lines are kept, only on files and bytes. 64 MiB of "#\n" lines would therefore become tens of millions of CommandLine objects. I'll add kMaxLinesPerRead, one million, next to the other limits. In readText, before appending a line, I check whether out_.lines has reached the limit; if it has, stopAtLine records a failure naming the file and the line's first physical number. Blank lines are only counted, not kept, so they don't count toward the limit. CONFIGFILE commands go to include() and aren't appended, so they don't count either. Comments do count, because they take as much memory as commands.

While I'm in readText I'll also drop the up-front QStringList split and the raw byte buffer, and walk the text with a small nextLine helper so each file isn't held twice over. The continuation loop currently calls trimmed() on every join, which is quadratic on a long run of backslashes. I'll track the first non-blank position incrementally instead. A lone backslash joined onto a blank line has to stay a blank line.

The test should pin the boundary exactly. It writes half.cfg with kMaxLinesPerRead/2 comment lines and includes it twice, which must read cleanly and keep exactly kMaxLinesPerRead lines. Adding a blank line and then one more comment must fail. The message should say the stop happened at a.cfg line 4, which also shows that the blank line didn't count and that lines from both includes add up together.